The whole-story test walks over the freshly made asteroid field twice. One pass checks that each asteroid has not moved yet and starts in range. A second pass, after the count check, checks that none sits in the free lane. These checks belong together and should run in one loop, which makes the test shorter and easier to read.

Right now, once the scene's asteroidField exists, the test first loops over field->asteroids. For each asteroid it expects y to equal startY, and startY to lie between -height and -65.0f. It then computes the expected count from width and half, compares it to asteroids.size(), and loops over the same asteroids again to check that x is below half - 64 or above half + 64. Two loops over one collection, with the count check in between, makes it look as if the two sets of checks cover different things. They don't.

I'll move the "not yet moved" and startY range expectations, along with their comment, into the later per-asteroid loop, ahead of the free-lane check. Nothing is lost by the reordering. All of these are EXPECT rather than ASSERT, so every check still runs and reports for every asteroid, and the count check doesn't depend on the positions. The test's behaviour and coverage stay the same. Only the structure gets tidier, in the same spirit as the folding of the two event-flood rounds in the in-process test.